The block reader's gathering step does not build on every compiler and language mode we support, because of how the helper that collects a block's lines is created in `ReadBlock`. It should compile everywhere without changing how blocks are read or how cached text is recalled.

Today `ReadBlock` clears `m_blockText`, creates a `BlockGatherer` with brace initialization from `*this`, and walks `BlockLines<T>` over a default `T` to count the block's lines. It then uses `gathered.whole` and `memo.Recall` to skip parsing when the text is cached. The brace form depends on `BlockGatherer` being an aggregate whose first member is the reader reference. That probably breaks when the struct has default member initializers, such as the one likely behind `whole`, under a standard where those make it a non-aggregate. It also breaks if the struct later gains members that shift the order.

I'll give `BlockGatherer` an explicit constructor that takes a `MapReader&` and binds `reader`, and construct it with parentheses. This states the dependency directly instead of relying on member order. Marking it explicit blocks a silent conversion from the reader. Gathering and recall behaviour stay the same. I should check for any other place that brace-initializes `BlockGatherer`. The test is a clean build in each supported mode. Existing block-reading tests, including a cached-block recall, should still pass.